Checking whether a RIS schema exists gives a wrong "no" when the risbatch schema list comes back cut short. That list has no end marker, so a truncated answer looks complete and simply lacks the schema. As a result a schema can wrongly seem dropped, and callers act on it, for example by dropping the database user under it. The check should answer yes or no only from a complete answer, and fail otherwise.

Right now IsRISSchemaExists walks RISGetSchemas(false, refresh) and compares each name with EqualsNoCase. When refresh is false it answers from the cached list. The trouble is that the schema list output has no closing line, so I can't tell a full list from a truncated one. A cut-off list that is missing the schema passes for a real "absent". Fixing this by sharpening the list parser wouldn't work, because the list format has nothing to check against. So I'll ask risbatch about this one schema with a query that ends in "End of Data Found". SchemaEntryQuery builds that query, and ReadSchemaEntry decides true or false only when the answer is whole. A cut answer, a stray format, or a row for a different name should throw AppError. I check the name with CheckRISName before it goes into the query. refresh still clears schemaListCache_ so that callers keep their meaning.

The test should pin several things. Every call runs risbatch, with five runs for five answers. The input is exactly the lowercase select followed by quit. A row plus the end line gives true, and the end line alone gives false. A missing end line, the old list format, or a row for a near-miss name all throw. The callers also need a look. The family run should keep the user when the schema is left NotDone or NotKnown, and the RIS clean path should now check the schema directly instead of reading the list.